Today, consecutive lines of text that each hold a single run are always split into separate paragraphs, even when they belong to one block. A line made of closely spaced style runs, such as a word in italics, is also treated as side-by-side fields. Both should come out as ordinary joined paragraph text, so that prose reads as prose.

Right now `process_page` tracks `last_single_line`. Whenever a one-span primitive directly follows a one-span primitive on a different visual line, it flushes the text accumulator, so "first" and "second" become two paragraphs. Any multi-span line that is not a table row goes to `emit_aligned_line`, however small the gaps between its runs. A justified line or an italic word therefore turns into fields. I'll drop the forced flush and let lone primitives go through the text step, where the block rules decide. `aligned_line_step` will emit fields only when some neighbouring gap exceeds a new field-gap threshold, reusing the gap check with a parameter.

Once flushing is gone, `ends_block` has to stop wrong joins itself. A piece that sits beside the block without any horizontal overlap means another column, unless it sits on the block's last line. That needs a `last_bbox` on the accumulator. The tests should cover two single-span lines joining into "first second", and a close two-run line followed by a new line giving "plain italic next".